Moving a band's frequency only rescales its analog sections. Even so, every frequency change makes the magnitude-matched digital design solve the squared-magnitude extremum quadratic again and recompute the asymptotic targets, as if the band's shape had changed. That work is wasted on frequency sweeps and automation. The shape-only facts (|H|² at zero and infinity, and where the extrema fall relative to ω0 with their magnitudes) should be found once per pole-zero design. A band that has been moved must still give exactly the same biquad coefficients as a band designed fresh at the new frequency.

Today each section keeps its coefficients and ω0, and updatePolynomial folds ω0² into the squared-magnitude polynomial. The magnitude-matched designer's findExtrema reads that polynomial at the current ω0. It forms the quadratic in x² from c/d products, takes numerically stable roots, keeps the positive finite ones, sorts them and merges a double root. Step 1 of designSection also derives t0 and tInf from the same polynomial. All of this runs again on every setFrequency, although nothing about the shape has changed.

The reason it is redundant is scaling. With ω0 = 1 the extrema in x² are the roots of the derivative equation, and at any other ω0 they are just multiplied by ω0². The magnitudes at the extrema and at the two asymptotes do not change. So I want a polynomialAt(w2) helper that both updatePolynomial and a new updateFeatures can use. setCoefficients then calls updateFeatures, which evaluates at w2 = 1 and stores atZero, atInfinity, the ascending extremum positions as multiples of ω0, and |H|² at each. The designer's findExtrema scales those positions by frequency() and takes the stored magnitudes. Work::m returns the cached magnitude when x is exactly a found extremum, which saves a division there. I prefer this to memoising per frequency or caching inside the designer, because the section owns its coefficients and knows when they change.

Edge cases come from the old code, and I carry its handling over as it stands: qa == 0 with qb != 0 gives the linear case, a zero q gives y = 0, which is then dropped as non-positive, non-finite roots are dropped, and equal roots merge into one. The defaults must match the default section's coefficients, b0 = a0 = 1 and the rest zero, so atZero is 1 and atInfinity is 0. First-order sections take atInfinity from c2/d2 rather than c4/d4.

Several things must move in step. Step 1 of designSection should read t0 and tInf from the features and stop reading the polynomial. The prototype should keep 1/Q' in double precision as inverseDesignQ, so the designers do not recompute it from the float Q at every rescale. dampingOf can use a named constant for 0.5/0.70710677. I still need to check the other callers of magnitudePolynomial and any other place that rebuilds coefficients. setCoefficients has to stay the only path that changes them, or the features go stale.

Bit-exactness is the main risk. The extrema used to be computed from a polynomial with ω0² folded in, and now they are computed at ω0 = 1 and scaled. Rounding may differ slightly from the old path. What has to hold is that a moved band and a fresh band at the same frequency go through the same path and so agree exactly. The cache in m returns a stored value where the old code called magnitudeAt, so it must also be consistent between the two cases.

For tests I want two properties. First, the features hold after a rescale. For every user shape across slopes, Qs and two values of ω0, magnitudeAt very far below and very far above ω0 should match atZero and atInfinity within a tight relative tolerance. At each extremum scaled by ω0, the magnitude should match the stored value, and the neighbours at ±1% should lie on the same side, so it really is a turning point. I also need a count check so that the loop does not pass without testing anything. Second, a band moved from one frequency to several others, for both the MagnitudeMatched and the Bilinear method, should give DirectForm coefficients that are exactly equal to a freshly designed band's.